Several benchmark programs each carry their own copy of the same setup: make a per-process scratch directory under the system temp path and point the device file root at it. The copies drift and add boilerplate. I want one shared helper that all the benchmarks use.

Right now Root() in this benchmark uses a function-local static lambda. The lambda builds a path from fs::temp_directory_path() plus "bench_record_set_" and the pid, creates the directories, and calls devicefs::SetRoot(r, {}). The spelling and index-query benchmarks repeat this word for word with only the prefix changed. The duplication is the whole problem. I'm moving the body into a small bench-only header, bench/bench_device_root.h, as benchroot::MakeDeviceRoot(prefix). Each Root() then reduces to a static that calls it with its own prefix. I'm keeping the function-local static so initialization stays lazy and happens only once.

This file then no longer needs platform/files/device_root.h directly, so I swap that include for the new header. The helper should keep the pid suffix so parallel runs don't collide on the same directory. It should also keep the same sequence of create-then-SetRoot, so behaviour doesn't change. A quick check should confirm that Root() returns an existing directory and that the device root points at it.